Client files are written unevenly. Exporting a client's document into the client folder writes straight onto the target, so a failed write can leave a broken or half-written copy where a good one was. Folders and new files are created with whatever default permissions apply, so client notes, pictures and documents may be readable by other accounts. Failures go unreported. Every client file should be replaced whole or left as it was. Client folders and files should be readable only by their owner, and a failed write should leave a warning in the log.

Today each write path in this file does its own thing. writePng goes through a QSaveFile, which at least commits whole or not at all. copyDocument hands the target path to a QTextDocumentWriter, which writes in place, so an error partway through leaves a damaged file where the old copy was. Folders come from QDir().mkpath with default permissions. createTextFile opens a new empty HTML file and leaves its permissions alone. copyExternalFile trims group and other write and execute bits by hand but keeps their read bits. None of these paths reports anything when it fails.

The project now has a CheckedWrite::saveFile that takes a path and a byte array and hands back an error string, and ClientFolder has gained makeFolder and makePrivate. I want every client write to go through these instead of growing a third approach here. So I add one local helper, writeChecked. It calls CheckedWrite::saveFile, logs the path and the error with qWarning on failure, and makes the file owner-only on success. Because saveFile takes finished bytes, I have to produce the content in memory first. For PNGs I save the image into a QBuffer. For documents I point QTextDocumentWriter at a QBuffer. That way the write to disk is a single step and encoding errors show up before the target is touched.

The document writer is the delicate part. Given a file name, QTextDocumentWriter picks its format from the suffix. Given a device, it needs the format passed in, so I pass the target's suffix, lowercased, as Latin-1. That should keep choosing the same formats as before for the usual extensions. It still needs a look what happens with an odd or empty suffix, where writing to the device may fail and yield CopyOutcome::Failed. The early returns in copyDocument stay as they are: Skipped for no document, an empty name or a resource path; Written when the document is already that file; Exists when overwrite is off.

Folder creation goes through ClientFolder::makeFolder at every mkpath call site: createTextFile, saveImage, copyExternalFile, saveProfilePicture and copyDocument. That function sets the new folder, and its parent when the parent was missing too, to owner-only, and it leaves existing folders alone. createTextFile and copyExternalFile call makePrivate on what they create. The file copy now loses the group and other read bits it used to keep, which I accept because owner-only is the point. QFile::copy stays as it is; only the permission handling changes there.

The return value of makeFolder is ignored here, as mkpath's was, and makePrivate returns nothing. A failed folder creation still surfaces when the write itself fails, and leaves a warning where that write goes through writeChecked. Building whole images or documents in a QByteArray costs memory, but client pictures and letters are small enough that this is probably fine. writePng keeps its null-image check before any encoding.

Tests should pin down the following. When the write fails, an existing target keeps its old content; making the target unwritable or the folder vanish would do for this. A successful copyDocument produces a readable file in the format its suffix names, for both .html and .odt. New folders, a newly created missing parent, the text file, pictures, the profile picture and copied external files all end up with owner-only permissions on a Unix filesystem. A failed write logs a warning that names the path.